The test for pixels outside the image only writes at a point far beyond the 2×1 image. It never checks the exact edge, one column and one row past the last pixel. That edge needs to be reported and limited the same way, so an off-by-one mistake cannot slip through.

The test decodes a 2×1 PNG and captures stderr. It reads at column -1 and gets the first pixel's gray value. It then writes at (5, 3) and expects the value to land on pixel (1, 0). A write at (0, 0) is expected to stay inside. So out-of-range coordinates are clamped to the nearest edge pixel. But (5, 3) is far beyond the image, so a bounds check that wrongly uses greater-than instead of greater-or-equal against width and height would still pass.

I want to write at (2, 1), which is exactly the width and the height, one past each end. It should still be clamped to (1, 0) and still return 42. This pairs with the existing (0, 0) check, so both sides of the boundary are pinned. If the clamping in setPixel or getPixel uses the wrong comparison, it probably needs fixing too, and I will look at it. The stderr capture should still show the report for this write.